The recorder's collected messages reach this tool as plain strings, so the tool only ever sees text that was already flattened. Messages should arrive as structured values and be turned into text only at the point where they are printed to stderr. The printed output should stay in the same "message: ..." form.

After the game loop, main flushes the recorder and walks through recorder.TakeMessages(). It prints each entry to stderr as "message: %s" through c_str() on a std::string. Elsewhere, the recorder's message collection is probably changing to hand back structured Message values rather than strings. The loop has to follow that change, or it will no longer compile. The simplest fix is to iterate over const Message& and call Render on each one at the fprintf. That keeps the format string and the destination exactly as they are.

I need to include engine/Message.h so that Message and Render are declared here. Rendering at the print site is better than having the recorder produce strings again, because then the structured data is available to any caller that wants it. I should check Render's exact return type. Calling c_str() on a temporary is fine here, since the temporary lives until the fprintf call finishes. A test should confirm that the rendered text of a recorded message matches what the old string output said.